Several single-reply requests, such as creating a session, initializing SiTef and checking the pinpad, each repeat the same sequence: hold the busy gate, post to the component thread, release the gate, then reply. I want this sequence defined in one place. Then every such request frees the component before the client sees the answer, and none can get the order wrong or skip the release.

Today CreateSession calls HoldComponent on the channel and returns if it gets 0. Otherwise it posts a task that runs ConfigureSession with the token's claims, turns an exception into a BuildErrorMessage reply, releases FBusy with the ticket, and only then sends. InitializeSiTef and CheckPinpad copy the same steps. CheckPinpad even releases in two places, once per branch. Each copy is another chance to send before releasing or to miss the release on some path. Then the client's next request could hit the busy gate.

I'm adding one shared helper. It takes the channel and a callback that returns the reply text and receives the busy ticket. The helper holds the gate, posts the task, calls the callback, releases, then sends. CreateSession reduces to a callback that returns the ConfigureSession result or the error message. It ignores the ticket.

I'm letting the callback return a string rather than send the reply itself. That puts the release-before-send order in one place. The callback has to catch its own exceptions. If one escaped, the release would be skipped, so every call site needs its try/catch.

A test should check that a follow-up request sent right after a CreateSession reply is not refused as busy. It should also check the error text on failure.